When a command-line check or unpack is stopped from outside (Ctrl+C, SIGTERM, a log-out), it currently leaves behind a half-unpacked folder or a temporary folder of extracted skin files. A stopped command should clean up what it created, then end as the signal asks.

In this file, copyEntry loops reading an entry's bytes into a buffer and writing them out until the declared size is reached. Nothing in that loop looks at the outside world, so a large entry (tens of megabytes) keeps streaming after a signal. The signal handler installed in run only sets a flag and uses SA_RESTART, so reads and writes resume rather than fail. The work therefore has to notice the request itself. Checking Interrupt::requested() at the top of each chunk is the natural point. Setting failure to "中断されました" and breaking reuses the existing failure path, which probably already discards the partial file, so no new cleanup code is needed here. Whether that path removes the whole half-unpacked folder still needs a look.

Other pieces have to change too. The check command's workers stop taking new skins. CommandSkin gains a destructor that removes its temporary folder byte by byte, because Qt cannot remove windows-31j names. A test should send SIGTERM and SIGINT mid-unpack of big entries and verify that the tmp and out folders are empty afterwards.